Importing goods or a print list from a workbook stops at the first bad row. The rows before it stay written, the rest are lost, and the operator is never told which rows were wrong or why. A sheet that holds only column names "succeeds" while importing nothing, an empty CSV reads as an empty sheet, and a missing 份数 column aborts the whole import. The import should take every good row and close with one message. That message should count the rows added, updated, unchanged and not imported, and name each refused row by its number and reason. Files with nothing to import should be refused in plain words.

The format test today checks three things about an import: whether it threw an `EngineError`, the progress steps it recorded (such as "begin 5", "end"), and how far it advanced. That matches how the import behaves now. A repeated code is skipped silently. Letters in 份数 stop the import after the first row, and 3001 stays in the table. A missing column fails at "begin 1", and a sheet with only a header ends normally with nothing written. An empty copies cell is stored as Null. None of this tells the operator what went wrong in a real shop file, where several rows are usually bad at once.

The root cause is that validation is fatal: the first row that cannot be converted throws, so the import can only report one error, and the partial write stays behind. I want the import to judge each row on its own. A bad row is set aside with a reason, and the good ones go in. The result is summarised as "导入操作成功！" followed by the counts and a list headed "未导入的行：". Row numbers count the header as row 1, so the first data row is 第 2 行, which is the number the operator sees in the spreadsheet. A duplicate code or barcode names the earlier row it repeats. An empty 份数 becomes 1, and a missing 份数 column is only noted at the end ("文件中没有这些列：份数。"), not fatal.

Some failures remain whole-file refusals: a damaged zip, an unclosed CSV quote, an encoding that is neither UTF-8 nor GBK, an empty file, and a sheet with only column names. These get a distinct error type for workbook problems, so the test catches `WorkbookError` everywhere it caught `EngineError`, including the readers' own checks such as `requireColumn` and the cell grid limit. Elsewhere the import is caught as a `ProgramError`, so the workbook error probably derives from it. I still need to confirm that hierarchy. With the header-only rule, the newer-format workbook named .xls, whose sheet has only column names, now counts as refused (-1). It is still read by its content, which is what that row is meant to show. The empty CSV moves from the "reads as written" cases into the damaged-file cases with "是空文件（0 字节）".

I could keep the progress assertions here, but progress is now a separate concern and is checked in the spreadsheet tests. The closing message is the behaviour the operator relies on. So the test collapses to one `outcome` column: either the summary text from `importSummary` or "拒绝：" plus the error text. It is compared exactly, alongside the rows written. Exact comparison pins the wording, the counts and the row numbering at once, across every writer and format.

The edge cases worth pinning come from the new 调价单 sheet, modelled on a shop's price list. It covers a barcode in scientific notation ("6.90123E+12", whose digits are already lost), a row with no code, fractional, textual, zero and negative copies, a non-numeric price, and a late duplicate of YP001. A row with no price but a valid code still goes in with a Null price. Each rejected row must be named once, in row order, and the four good rows must land unchanged. The print list case checks that a barcode seen twice is refused with a pointer to its first row, while the same code under another barcode is kept.

Beyond this file, the spreadsheet and server import tests need the same move to the summary and the new error type. The server test also needs the update answer that `importWorkbook` now takes for known goods. Their fixtures and expected codes have to be revisited where rows are no longer silently skipped.